Cloning a style template that holds a picture is slow because every control that clones the template encodes the same image again from scratch. A style with many controls built from one template pays for the same encode over and over. Writing a picture whose pixels, size, format and quality are unchanged should cost much less than a fresh encode. The bytes it gives must still be exactly what the encoder would produce for the pixels the bitmap holds at that moment. Large images and changed pixels must never get stale output, and memory use must stay small.

Today `Encode` turns the params into a quality and rejects a missing bitmap or a size that `GpImageSizeAllowed` refuses. It then wraps the bitmap's bits in a `TGpBitmap` view and calls `GpSaveImage` every time. Nothing is remembered between calls. So when a template with a picture is cloned for each control, and that clone probably streams the picture out through this path, the same pixels get encoded once per control. The new `BM_ClonePictureTemplate` benchmark, which clones the "iconinformation" resource, should show that cost.

The obvious shortcut is to remember the last result per bitmap object. That breaks as soon as a bitmap's pixels are edited or it is resized, and it does nothing for a second bitmap with the same contents. I want the result to depend only on what actually decides the bytes: the format, the quality, the width, the height and the pixels themselves. So I keep a small process-wide list of recent encodes. Each entry stores a full copy of the pixels and is matched with `std::equal`, not with a hash, so a collision can never hand back wrong bytes. Width and height are compared before the pixels, which keeps the comparison in range and stops the same pixels in another shape from matching. To keep memory and comparison cost bounded, only pictures of at most 128 × 128 pixels are considered, and at most 8 are kept. A hit is rotated to the front and a new entry is inserted at the front, so the oldest one drops off the back.

A null `Bits()` pointer, or a picture over the pixel limit, goes straight to `GpSaveImage` as before. The list sits behind a mutex, but the encode itself runs outside the lock so other threads are not stalled. Two threads encoding the same new picture at once may both insert it. That only wastes a slot and never gives wrong bytes. A hit returns a copy of the stored bytes, so callers cannot change the cached entry. The size check and its error message keep the same wording.

The test should save one bitmap in a series of steps and, after each one, compare the streamed bytes with a direct `GpSaveImage` of the current pixels. The steps are: the same pixels again, JPEG at two qualities, one pixel changed and then changed back, the same pixels as 6 × 8 and back to 8 × 6, an identical twin bitmap, a 300 × 200 bitmap before and after a change, and the first picture again after nine other pictures, which is more than the list keeps. The test needs the codec header so it can call `GpSaveImage` directly.